Some types in the code are named in lower case: the help types `command` and `host`, and in the platform layer `dialogs`, `icon`, `buttons`, `answer`, `speaker` and `phonetics`. Other types such as `Pages`, `Services` and `FontChoice` start with a capital. This mix makes it hard to tell a type from a variable or function at a glance. Every type should follow the capitalised convention, with no change in behaviour.

In the help source, `command::commandLine` joins the program and its arguments, `viewerCommand` builds the hh.exe call, and `currentHost` reports whether Windows and the viewer exist. `openHelp` takes a `host` and reports a missing file through `platform::icon::critical` and `platform::buttons::ok`. All of this works. The only trouble is that these lower-case type names sit beside `Pages`, `platform::Services` and `platform::Error`, so the reader has to check each name to know what kind of thing it is. I rename the types to `Command`, `Host`, `Icon`, `Buttons`, `Answer` and `Dialogs`, plus the forward declarations of `Speaker` and `Phonetics`. I only change names. The enumerators stay lower case (`critical`, `ok`, `yesno`), because the existing style keeps values lower case and capitals only on types.

This is a rename that cuts across the whole project, so the help header and source, the platform header, the Qt dialogs class with its `toqt` helper, `FormEdit`, and the `FakeDialogs` test double must all change together, or the build breaks. The default argument `currentHost()` in the `openHelp` declaration has to take the new `Host` type too. I still need to check other users of `speaker` and `phonetics`. No new test is needed, since behaviour does not change. The existing tests should still compile and pass against `FakeDialogs`, which confirms the rename reached every caller.